The event-repair test is looser than it looks. After the first firing it only checks that the count has reached 1, so an extra or doubled count slips through. It reads the "connection lost" reason before disconnecting, so a loss reported late by the listener is never seen. The event names in this test and in the DLL window-message test are probably shared with other tests on the same server and should be told apart. I want exact counts at each step, the loss reason checked once the listener has stopped, and names unique to each test.

Today `SummingSink` keeps its state private behind three accessors. `WaitForSum(sum)` waits up to ten seconds for the running total to reach at least `sum` and returns whether it did. The test then sleeps 300 ms and reads `Sum()` and `Lost()` separately. After the first firing the only check is `ASSERT_TRUE(sink.WaitForSum(1))`, which passes for any total of 1 or more, so a doubled count at that point goes unnoticed. `Lost()` is read before `db->Disconnect()`. A `ConnectionLost` that the listener reports after that read would never be caught.

I'll change `WaitForSum` to take the wanted total and a number of extra milliseconds. It waits for the total as before, then keeps waiting on the condition variable for `moreMs` with a predicate that never holds, and returns the total it ends with. The test can then assert the exact value: `WaitForSum(1, 0)` must equal 1, and `WaitForSum(1 + 3 * 5, 300)` must equal 16. The second call absorbs the separate sleep and the separate `Sum()` read into one step, and an over-count arriving within the settle time is caught. I could have kept the bool plus `Sum()`, but one call that returns the number reads better and gives a clearer failure message.

For the loss reason I'll move the check after `Disconnect()` and make the members plain public fields. The idea is that once `Disconnect()` returns, the listener has ended, so nothing can still write `lost` and reading it without the mutex is acceptable. I'm inferring this; I should confirm that `Disconnect()` really joins or stops the listener before it returns. Otherwise the unguarded read races. The test keeps `Disconnect()` under `EXPECT_TRUE`, so a failed disconnect is still reported before the `lost` comparison. The assertion stays that `lost` is empty, which means neither the three deliberate shutdowns of `auxStream` nor the disconnect itself may surface as a lost connection.

Event names also change. The repair test subscribes to and fires "MENDED" instead of "REPAIR". The DLL window-message test moves from "DLL_A"/"DLL_B" to "DECL_A"/"DECL_B". That test also checks the listing length, so 13 becomes 15: two extra characters across "DECL_A\nDECL_B\n". My guess is that these names overlap with other suites posting to the same database, so one test's firings could be counted in another's sums. I still need to check which other tests post under the old names and confirm the new ones are unused elsewhere.

What the test must pin down:
- Exactly one count after the first firing.
- Exactly 16 after three drops, with two firings of 2 and 3 per drop, and no stragglers within the settle time.
- No lost-connection report once the listener has ended.